When the app cannot make sense of what the backend sends back, whether the body is not JSON, a storage listing is not an array, or a board, card or user record does not decode, each place produces its own ad-hoc description, some naming the record kind in English. A decode failure should instead read the same wherever it happens, so people see one consistent message. Callers should not have to describe what they are decoding to get it.

Today NodeService passes a kind label to RecordDecoding: "board" to both list and one in fetchOrCreateBoard, and "card" in fetchCards and createCard. AuthService::restoreSession passes "user" the same way. In BackendClient, parseJson and storageList hand BackendError::decode an English sentence. The label probably ends up in the decode error's text. I am making BackendError::decode take no argument, so one message describes every decode failure. After that the label has no use. I could keep the parameter and ignore it, but every caller would go on naming a kind that does nothing, and a later reader would assume it matters. So I drop it from RecordDecoding's one and list and from every call site.

The control flow in NodeService stays the same. A failed select still returns rows.error(). A failed decode still returns boards.error(). An empty list still leads to the insert, and a failed insert still returns inserted.error(). The RecordDecoding header and implementation need the matching signature change. I still need to search the project for any other caller that passes a label, or the build will break there. For tests, I want decoding a malformed record to yield a decode error whose user-facing message is the shared one, whatever the record type. parseJson given a non-JSON body and storageList given a non-array body should produce that same error. Well-formed rows should still decode as before.